Screen readers handle our small key chips badly today. These are the Ctrl+F hint in the toolbar search field, the key labels in the shortcuts modal, and the ACTIVE badge on the current theme card in the theme picker. Each one should be announced as plain text that says exactly what it shows, and should offer no action to press. A chip that reads as a button, or that offers an action that does nothing, misleads keyboard and screen-reader users about what they can interact with.

The key chips are the search field's hint, each shortcut's key label in the shortcuts modal, and the active theme card's badge. I don't trust that these expose a StaticText role with their shown text as the accessible name. The shortcut keys are probably drawn as StyledButton instances, and a default button accessible interface reports a push-button role and a press action. That is wrong for a passive label. The badge and hint probably need checking too, since a plain QWidget can come out with no name and a generic role.

I'd rather fix this at the chip level than special-case each parent. That means giving these widgets an accessible interface, or an accessible flag on StyledButton, so they report StaticText, name themselves with their label, and expose no actions. The Close button in the shortcuts modal is a real button and must keep its button semantics. The test has to exclude it by its "Close" label when it gathers the modal's StyledButtons. The test also relies on SearchField::hint(), TopToolbar::searchField(), and ThemePickerModal cards with activeBadge(). It iterates ShortcutsModal::shortcuts() as title/keys pairs to build the expected names. Any of these accessors that doesn't exist yet has to be exposed.

The test should open the tools harness, collect the hint, then open the shortcuts modal and collect every non-Close button. Then it switches to the theme modal and takes the first card's badge. For each chip it reads the accessible name and appends a marker if the role isn't StaticText, or if an action interface lists any action names. Comparing against the plain expected strings ("Ctrl+F", each shortcut's keys, "ACTIVE") checks the name, the role and the lack of actions together, and the markers make a failure easy to read.